The fuzz harness checks that touches reaching the view stay within what the input's touch commands could produce. It checks this after every single command. But a paused or stopped director can hold touches back and deliver them in a later tick, or only when the engine is restored at the end. So an honest run can fail, or touches can go uncounted. The check should cover the whole input, including work done after the engine is restored. Also, when the socket pair cannot be made or the client cannot send, the harness just aborts silently. It should say why.

Today runCommand sets s_touches to zero, runs the command through executeCommand, ticks once, and then requires s_touches to be at most 2 plus the longer side of the frame plus 1. The comment behind that bound reads: a tap is two touches, and a swipe is one per pixel of its longer side plus two. So the accounting assumes that every touch a command causes lands within that one tick. That does not hold when the director is paused or stopped. The touch work is held back and runs in a later command's tick, or after restoreEngine and the last s_app->tick in LLVMFuzzerTestOneInput. In the first case the touches count against the wrong command, which may not be a touch command at all. In the second they are never checked. The bound is also granted per command, so any command gets a budget, not just touch commands.

I want to move the accounting up to the whole input. I reset s_touches once before the loop and count the lines that begin with "touch ". Then, after console->release, restoreEngine and the final tick, I check that s_touches is at most touchCommands times (3 plus the longer frame side). That is the same per-command allowance as now, but it is earned only by actual touch commands. It also covers everything, including work that flushes only once the engine is restored. I could instead keep a per-command check and carry the extra over to the next command, but that still cannot say which command a late touch belongs to. The sum is what really matters. I read the frame size after restoreEngine, so it is the size at the end of the run. It probably matches what the swipes saw, but that deserves a look in case a command can resize the view.

Some edge cases. "director end" lines are skipped before the count, so they add nothing. A bare "touch" with no argument does not match the six-character prefix and earns no budget, so any touches it produced would trip the check. I should probably confirm the console ignores it. An upload's payload line is consumed by ++i, so it is never counted as a command, even if it happens to start with "touch ". An input with no touch commands gets a bound of zero, so any stray touch fails, which is what I want. The comment on s_touches should now say "during the current input" rather than "since the last command".

Separately, both aborts in runCommand carry no reason. One fires when socketpair fails, the other when send fails for the client's bytes. I will print the errno text to stderr first, plus the byte count for the send, so a crash report explains itself. That needs cerrno and cstring.

To test this, run an input that pauses the director, issues touch and swipe commands, and then ends. It should pass, and the touches that land after restoreEngine should be counted. An input with no touch commands that still produces touches should fail the check. Inputs with a swipe across the full frame should stay within the bound.